Today an equation's residual and each of its Jacobian entries are compiled and run as separate programs, so subexpressions they share are recomputed every time. The goal is to evaluate an equation together with its Jacobian entries in one program, computing the common parts once. The compiled model also has to keep that per-equation grouping and the code it needs.

The solver stores already hold the compiled model: the equations vector, the Jacobian sparse matrix, constraints, and separate pools for the Jacobian's evaluators and instructions, so Jacobian code sits apart from the rest. The parser now builds, per non-constraint equation, a row that links the residual with its run of Jacobian entries (first entry, count). It compiles those roots into one program through a new multi-root path whose temporary cells are lent by the caller. SolverData gains pRows plus row evaluator and code pools, and those have to point somewhere that lives as long as the model. The natural owner is SolverStores, the same place the Jacobian pools live. So I add an EquationRows<T> member next to jacobian, and a rowEvaluators list and rowInstructions list, following the Jacobian pools' pattern.

Rows are fewer than Jacobian entries, so the evaluator list gets its own smaller block constant, cRowBlock at 255, while instructions reuse cInstructionBlock. Whoever wires SolverData to the stores still needs to point pRows and the row pools at these members and clear them on reset. A test should check that each row's entry range matches the matrix and that its program gives the same values as separate evaluation. It should also cover switch and if-then-else equations, whose rows carry no program.